When a list item in an editor box holds a line separator (U+2028), nobody warns the user. The box shows that item as two lines, and any edit saves it as two. The loader should warn about this as it already does for lone CR, LF and paragraph separators.

In FileEditorForm::LinesSetting, an item that holds a lone CR or LF, or kParagraphSeparator, gets a warning. The item stays as one while the box is untouched, but the box shows a line for each piece and hands each line back with CR LF once edited. U+2028 is not caught today. The box side is changing: ToLogicLines will turn line separators into CR LF, and AsBlocks will treat U+2028 as a block break. So a separator that used to pass silently through an edit will now split the item. The loader has to say so, or the user loses data without knowing.

The fix is one more find on kLineSeparator in the same condition, plus a comment that names the line separator. The shown text still goes through BreaksAsReferences, which probably renders U+2028 as &#8232;, as the test expects. FrmRunSQL needs the same treatment. The forward-message test should add an address holding &#8232;, expect its warning, and check that an untouched save writes U+2028 back as is.